The test constants in this GUI test file have names that are too generic or say the wrong thing. kWidth and kHeight are the dimensions of the 176 x 144 clip under test, but the names could mean any width and height, such as the window's or the viewer's. kAnalysisTimeoutMs is the wait on a whole pass over the stream, not on one analysis step. Related tests are getting similar clean-ups to their helper names. The names should say what each value means so later readers don't misuse them. Behaviour and values must stay exactly the same.

At present the anonymous namespace defines kWidth = 176 and kHeight = 144. kLumaBytes is derived from them, kFrameBytes is derived from kLumaBytes, and kSixFrames from kFrameBytes. displayedAsTheViewerShowsIt uses the dimensions to cut each picture into a full-size luma plane and two half-size chroma planes through planeOf. The file also works with windows, a FrameViewer and a picture view, so a bare kWidth can easily be read as a widget size. I want the names to say they describe the clip. That is why I'm choosing kClipWidth and kClipHeight over something tied to one plane: the same values drive the luma size and the halved chroma sizes. The 120000 ms timeout guards the QTRY_VERIFY_WITH_TIMEOUT that waits for streamAnalysisLoaded after opening the clip. I'm calling it kPassTimeoutMs, which sits alongside kFrameTimeoutMs and kToolTimeoutMs as a per-stage budget.

This is purely a rename. Every value and every derived expression stays as it is. The only risk is missing a use, and that would fail to compile, so the compiler will catch it. I still need to search the rest of the file for other uses of the old names, for example in slots that wait on frames or on the external tool. In a sibling test I'm also renaming the helper idOf to documentObjectId for the same reason: the old name hid that these are stable ids of objects inside the analysis document.

No new test is needed. What proves the change is correct is that the existing tests still build and pass unchanged. The plane arithmetic still has to cover exactly kFrameBytes per picture, and the picture-count comparison after the analysis loads has to hold as before. If any comparison moved, it would mean a value changed by accident.